Operator names on the Networks page can only be edited one at a time in the program. The Open and Save As dialogs offer only operator tables (*.bin). Users want to save the list's names to a CSV file, edit them in a spreadsheet program, and open that file again to rename the networks in bulk. Opening such a file must only rename records already in the list. It must never add, drop or reorder records or change their keys. A faulty file must leave the list as it was.

Today run_open and run_save_as pass a single file_kind, table_files, to choose_file_to_open and choose_file_to_save. So the dialogs offer only *.bin. Open reads the bytes as an operator table, and Save As writes format_operator_table(network_records()). I want a second choice, "Spreadsheet (*.csv)", in the same dialogs rather than separate buttons. To do that I turn the single kind into a vector of kinds and ask the dialog to report back which one the user picked, through an out index. That means the dialog helpers need an overload that takes a list of kinds and returns the chosen one, which I still have to check and probably add.

I keep the CSV logic out of this file in a new networks_sheet unit. save_network_sheet returns a bool, so Save As keeps its single failure message, "Can't save … Nothing was saved." Open hands the path to open_network_sheet, which does its own refusals. The may_discard_renames check stays before the dialog as it is now. The sheet code refuses when the list is empty, reads with a size cap, and converts text between UTF-8 and the system code page. It parses through apply_name_sheet, checks table_size_refusal, and then renames row by row. None of this touches keys or order.

A test should pin down several cases. Opening a CSV into an empty list is refused. Save As writes a BOM-prefixed header and reports the count. Reopening the saved file renames 0 networks. A file with semicolons, quotes and lower-case hex keys renames one network. A malformed key gets a line-numbered refusal. The final table differs only in that one name, which also shows as edited in the list.